The main window implements the manual scan interface itself, so the port handling, channel selection and pressure reading used by the manual window are mixed into the window's already broad set of duties. Give that manual-scan behaviour its own owner, which the window hands to the manual window and the tests. Readouts and status must behave as they do today.

Today frmMain inherits ManualScanHost alongside QMainWindow and DocumentHost. It overrides openScannerPort, closeScannerPort, PortOpen, ReadPres, scanTermText and hostFrameGeometry. Those methods call m_session.openLine and manual().select and manual().query directly, work out the reply timeout from txtTerm, and call showChannel and showManualReading themselves. I move that logic into a ManualScanBridge that the window owns. The bridge takes the session, the window, and three sources: the port name, the port device, and the term text. It reports back through lineOpened, channelSelected and readingFinished signals. The window connects those to clearing m_manualProblem with updateStatusText, to showChannel, and to showManualReading. A bridge is better than still keeping the interface on the window, because frmMain would stay a grab-bag. Pulling the values through lambdas, rather than reading txtTerm once, picks up edits made after construction.

frmMain exposes the bridge through manualHost(). openManualWindow passes it to frmManual. The end-to-end test builds frmManual from p.w().manualHost(). In tst_frmMain, manualOutcomeOnTheReadouts now opens the port, selects channel 3, reads and closes through w.manualHost(). The test should still pin down that lblPres shows the expected pressure and the status bar shows the matching message, both when a reply arrives and when the reply timer fires. That checks the signal connections deliver what the direct calls used to.